A legend placed at the top or bottom of a chart is drawn as a single tall column of up to MaxNumRows items, which eats the plot's height and wastes its width. It should lay its items out in equal-width columns across the plot, row by row, and take only those rows' height. Presses on its items must still find the right series, including when the legend is inverted.

A legend or title that the user has placed freely can be covered by the series; it should be drawn over them.

Series without their own colour should get the same colour in the editor as on the chart.

Chart fonts should default to 9 points on a Japanese system locale and 8 points otherwise.

Today CalculateLegend treats a top or bottom legend almost like a side one. It takes rows as the smaller of the available items and MaxNumRows (at least one), measures the widest of those rows' texts, and builds one column. With many series, the band above or below the plot grows by a full item height per series, up to MaxNumRows, while the plot's width goes unused. I want the "across" case, meaning not a side legend and not CustomPosition, to work out a column width first. That width is the check box (15 when boxes are on) plus the item width for the widest text among all available items. The columns are as many as fit in the plot width less the frame, clamped between one and the item count. Rows become the ceiling of available over columns, capped by MaxNumRows, and the items shown are at most rows times columns. Side and freely placed legends keep their single column and their fit-to-height row count. I am pulling the symbol and item width formulas into small lambdas so both paths share them and don't drift apart. The laid-out legend should be centred across the plot, and the layout should record Columns, NumRows and ColumnWidth so that hit testing and the painter can place items by column.

Hit testing is the subtle part. An item's position is (k / columns) rows down and (k % columns) columns across. A press in the empty cell at the end of a short last row must give -1, not the item in the neighbouring column. With Inverted, Rows[0] holds the last series, and LegendItemAt has to return that series index so that LegendPress toggles the right series.

Drawing order is now hard-coded in the painter. A side legend comes before the titles and any other legend after them, then the back wall, the axes and the series. That means a custom-positioned legend or title is painted before the series and can end up underneath them. Rather than add more branches to Paint, I would build the order in the model as a list of steps (part plus the title it refers to) that the painter walks. A placed legend or title then goes after the series, and after the axes when AxisBehind is false. Being in the model, the order can be tested without Qt. The painter is also changing so that it draws through a caller's QPainter and smooths edges only for vector output with Smooth set. That is separate from this, but it shares the same Paint loop.

The fallback palette now lives as a constant inside the painter, so the editor's colour boxes probably guess on their own. I want one function in the model that both use, cycling through the same sixteen colours.

For fonts, the default size should come from the system locale, with LC_ALL taking precedence over LC_CTYPE and LC_CTYPE over LANG. An empty value should count as unset. A name is Japanese when it is "ja" on its own, or followed by '_', '.' or '@', or when it is "japanese". "jam" must not match. Every default font a new chart creates needs this size: the titles, legend, legend title, axis labels and titles, and series marks.

The tests should pin down column counts, row counts and shown counts for several plot widths, including the cases where MaxNumRows drops items and where a narrow plot gives one column. They should check the rect size and centring, each item's offsets, that text presses map to their items, and that the plot shrinks by just the legend band plus the 3% margin when axes are hidden. They should also cover the exact drawing-order sequences, the palette cycling past sixteen series, the locale parsing and precedence, and that environment variables are restored afterwards.